When extraction runs through the staging folder, the cleanup removes entries by name alone. If a name inside the staging tree changes between listing and removal, something that was moved in meanwhile can be removed. The same applies to items taken back out after a caller answers "skip", and to the folder left behind when staging fails to open. Cleanup should remove only the files and folders the layer itself created, and it should never follow a link on the way. Skipped items, including ones inside subfolders, must still be taken out, and the rest must arrive intact.

Today `EmptyHeldFolder` lists a held folder and tries to open each entry as a directory with O_NOFOLLOW. If that works, it recurses and then calls `unlinkat(..., AT_REMOVEDIR)` on the name. If it fails, it calls a plain `unlinkat`. Nothing ties the name at removal time to the entry that was listed or opened. If another entry is renamed into that slot after `readdir` returns, it goes instead. `RemoveItem` has the same gap. It also opens the item's parent with one `openat(held, "a/b", ...)` without O_NOFOLLOW, so a link in an intermediate component is followed out of the staging tree. `StagingFolder`'s failed-open path calls `rmdir(path)` on a name it has just failed to pin down. The close path already does the right thing inline: it runs `fstatat`, compares device and inode, then calls `unlinkat`.

I want one primitive that removes a name in an open folder only while it still has a given device and inode. It should also refuse when the entry's folder-ness does not match the AT_REMOVEDIR flag. There is already `RemoveIfIdentity` in the temporary-records code, so I'll add `UnlinkAtIfIdentity(folder, name, dev, ino, flags)` there and have `RemoveIfIdentity` call it after its birth check. One point needs a look: `RemoveIfIdentity` used to require S_ISREG, and with flags 0 the helper only requires "not a directory". The recorded identity is probably a regular file's, so a match on device and inode should still mean the same file, but I'll confirm no caller relies on the stricter test. The staging close path can then use the helper instead of its own inline comparison.

In `EmptyHeldFolder` the identity of each entry comes from the listing itself: `d_ino`, with the device taken from an `fstat` of the held folder. Non-folders are removed through the helper with that pair. For folders I open with O_NOFOLLOW, `fstat` the result, and recurse only if it matches the listed inode. After emptying, I remove the folder by its opened identity. When `d_type` is DT_UNKNOWN I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW to decide whether the entry is a folder. One edge case: an entry that is a mount point may report a `d_ino` that differs from what `fstat` gives, so it is left alone. Erring toward keeping things is what I want. If `openat` fails on something listed as a folder, I now skip it rather than falling back to a plain unlink.

`RemoveItem` will walk the relative path one component at a time from a dup of the held staging folder. Each step uses O_NOFOLLOW and closes the previous descriptor. It then records the last component's identity with `fstatat`. If that is a folder, it opens it, checks that the opened one matches, and empties it. Finally it removes the name through the helper with the recorded identity and the flag that matches its type. A folder swapped in between is then neither emptied nor removed.

For the failed open in `StagingFolder`, I'll drop the `rmdir` entirely. Without a held descriptor or a successful `fstat`, nothing proves the name still refers to the folder we made. Leaving an empty folder behind is the lesser cost, and the comment should say so.

Tests need to pin down the normal path and not only the race. I'll add a real-wim case: capture a tree whose names get refused, one at the top and one inside a subfolder, with a listener that answers WIM_MSG_SKIP_ERROR. The extract should succeed, and the target should hold exactly the accepted files and the subfolder with its kept file. That shows the skipped items were removed through the component walk and nothing else went with them. The existing test that puts a folder under the staging name should keep passing.